When a result file has many time steps, the model builder still reads every value of every field up front. This happens even when the importer can fetch a field later. The cost is slow opening and a lot of memory. Fields should instead be read from the file only when something needs them, with values that match a full read bit for bit. A node's history over many steps should also be available without loading whole fields.

Today an ImportField can carry a `load` that fetches its values later, but build_model is declared as taking only the data, name, threads and memory_limit. As far as I can tell it reads those fields in completely, so the on-demand path in the importer saves nothing once a model is built. I want build_model to leave such fields in the file and read their lists through the model's store when they are needed. It still has to read each one once to get its range, unless the caller passes `defer_ranges`, which leaves the ranges pending. Because the hand-over data is gone by then, the model has to keep the mesh facts it needs: the centre nodes, and the cells that average cell data onto the points. It must use the same arithmetic and order as the eager fill, or the values would drift.

A node's history over many steps would otherwise load a whole field per step. So I am adding a `load_row` hook that reads one point's components. It returns false, leaving the row untouched, when it cannot find the row by arithmetic, and the caller then falls back to `load`. Cells are never asked for through it. In FRD, skip_values knows the record stride when it seeks by arithmetic. The row read then trusts that record i is point i, as in CalculiX's node order. Any other record makes it give up. Tests should compare lazy lists and rows with an eager read, for records in node order and in reversed order.